The test helpers only let a test send an order through one fixed path: a connection with a 20-second timeout, a built-in request head, and a private answer parser that quietly accepts a body shorter than its Content-Length and fails badly on a compressed body cut short. Tests that drive many clients at once, send partial requests or need shorter waits cannot reuse these pieces. They also cannot list the stored orders or ask the database whether it is still sound. The helpers should offer all of this, and report a cut-off answer as no answer.

Today the connection, parsing and request-head logic all sit inside the anonymous namespace or inline in PostOrder. Connect opens a loopback TCP socket with receive and send timeouts fixed at 20 seconds. ParseAnswer splits the head from the body, reads the status and lower-cased headers, trims the body to Content-Length with substr, and undoes gzip or deflate through Inflate. PostOrder builds its eight header lines inline before sending. None of these can be reached from a test file, so any test that wants something slightly different has to copy them.

The parser has two weak spots that matter once tests read answers themselves. When the body is shorter than Content-Length, substr just returns what is there, so a connection dropped mid-body looks like a complete answer. When a compressed body is cut short, Inflate probably throws a std::runtime_error, and that escapes to the caller instead of showing up as "no answer". I will make both cases return nullopt: compare the body size with the declared length before trimming, and wrap the decompression in a try that catches std::runtime_error. I am leaving a malformed Content-Length as it is. std::stoul can still throw on it, which is acceptable in a harness because the service writes that header.

I will move the connection helper out of the namespace under a public name and give it a timeout parameter whose default is 20 seconds, so PostOrder behaves exactly as before. The std::chrono::milliseconds value has to become a timeval. I convert it to microseconds and then split it into whole seconds and the remainder, so sub-second timeouts work. The header needs `<chrono>` for this. ParseAnswer also becomes public, with its contract documented: no whole head, a short body, or a compressed body that does not decompress gives nullopt.

I will not add more knobs to PostOptions. Instead I factor the request head into its own function that takes the port, the Content-Length text and the content type, with the type defaulting to the form type. Tests that hold raw sockets, such as the new limit tests or probably burst tests against the wider listen queue in the service, can then send the tool's exact header lines and control the rest themselves. PostOrder calls this function with `options.content_length.value_or(...)` and `options.content_type`, so its bytes stay the same. The User-Agent literal is split across source lines in a different place, but the concatenated text must come out identical.

For looking into the data folder, I add OrderRows next to PictureRows. It selects id, account_id, email and folder from orders, ordered by id, using the same Database and ColumnText helpers. I also add IntegrityCheck, which runs PRAGMA integrity_check, joins its result rows with newlines (a sound file gives "ok"), and reports a prepare failure or a step that does not end in SQLITE_DONE as text rather than throwing. That way a test can simply assert the result equals "ok" and still see what went wrong if it does not.

Tests should pin down several behaviours. ParseAnswer returns nullopt for a body shorter than its Content-Length and for truncated gzip, and still parses a full answer. The default timeout keeps existing PostOrder tests unchanged. The request head still carries the eight lines ending in a blank line. IntegrityCheck reports "ok" after ordinary orders, and OrderRows lists orders in id order with their folders.